When the library unloads during process detach, it deletes whatever is in the per-task semaphore-info slot. That slot can hold the placeholder value 1 while a settings object is still being built. Detach must not try to delete that marker. It should only destroy a real object.

Today processDetach reads gPerTaskData[PerTaskSemaphoreInfo] as a KoObject pointer. If that pointer is non-null, it clears the slot and deletes the object. The slot is probably filled lazily, with the value 1 written first to claim it while the settings object is still being made. If detach runs while that marker is there, the current code sees non-null and calls delete on address 1. So I read the slot as a raw void*, always clear it, and delete only when the value as uintptr_t is greater than 1. That skips both null and the marker. I considered keeping the typed cast and testing for the marker separately, but that means casting 1 to a KoObject* first. Comparing the integer value expresses the marker more directly.

Clearing the slot before the check makes the nulling unconditional, where before it happened only inside the non-null test. The comment states what 1 means. I still need to confirm that the code writing the marker uses exactly 1, and whether it needs an atomic exchange. I also need to check that uintptr_t is available here, probably through the platform header's cstdint. A test should put 1 in the slot, run detach, and check that nothing crashes and the slot ends up null. A second test should check that a real object is still deleted.